Picking the rendering for a value by its display name currently makes a lowered copy of the whole name before anything is compared. This runs for every value dissected, so a large capture pays for one heap-allocated string per field just to test it against 48 table rows. I want the same selection, still case-insensitive over ASCII letters only and independent of locale, with no per-call allocation.

Right now SelectedText calls LowerAscii on displayName, which copies it into a std::string and folds 'A'–'Z' to lower case. Then each row of kSelection is checked by Matches against that copy, either with starts_with for Match::Prefix rows or with equality for the others. The table names are already lower case, so the only reason for the copy is to fold the display name once. That is a heap allocation whenever the name does not fit the small-string buffer, and it happens before any row is looked at. The neighbouring work of using plain bytes for ASCII UTF-8 and moving captions instead of copying them has the same aim of trimming allocation on hot paths.

Lowering into a fixed stack buffer is one alternative, but it needs a size limit and a fallback. I would rather fold each character as it is compared. LowerAsciiEquals takes a piece of the display name and a lowered table name, returns false if the lengths differ, and otherwise compares byte by byte after folding only 'A'–'Z'. Matches handles Prefix rows by first checking that the display name is at least as long as row.name and then comparing just that leading substr. Exact rows compare the whole name. Bytes outside 'A'–'Z', including UTF-8 lead bytes, compare as they are, the same as before.

Tests should pin down that mixed-case names still select the same row. A prefix row must match a longer name but not a name shorter than the prefix. An exact row must not match a name that only starts with it. A name that differs only in non-ASCII bytes must not be folded into a match.